A view that builds its subviews afresh each time it is laid out, as the date wheel does with its rows, never lets the main run loop go idle. Every rebuild seems to ask for another layout of the same view, so layout runs turn after turn. Rebuilding subviews from inside a layout pass should be allowed and should settle after one pass per real change. A view that really does ask for its own layout from its own layout pass should still get one extra pass, because content sizes sometimes need to settle. If it keeps asking pass after pass, the program should fail loudly and say why, not spin forever.

When a view's layoutSubviews removes its old subviews and adds a new one, the view probably ends up marked as needing layout again. Adding or removing a subview likely calls setNeedsLayout on the superview, and here the superview is the view that is being laid out. The window's layout pass on the main run loop then sees a dirty view, reschedules itself, lays the view out again, rebuilds again, and the loop is never idle. I still need to check exactly where addSubview and removeFromSuperview mark the parent. Whatever the cause, the outcome is clear: the view should be laid out once when it joins the window, and the loop should then rest.

I don't want to ignore every setNeedsLayout that arrives during a layout pass. A view whose content size settles legitimately needs a second pass, and dropping that request would leave a stale layout. So I need to tell two things apart. One is the layout invalidation that subview changes cause as a side effect during the view's own pass, which the pass has already accounted for and should not re-dirty the view. The other is an explicit request from the view for itself, which is honoured. A request on another view, such as the new row's setNeedsLayout, stays fine in any case. For the explicit self-request, one repeat is fine. If it happens pass after pass, that is a bug in the view. A silent cap would hide the bug behind a wrong layout, so the right response is to abort with the message "a view asks for layout from its own layout pass, pass after pass". Where the counter lives, and when it resets, needs care so that ordinary repeated layouts across frames are not counted.

There are edge cases. A later bounds change must still trigger exactly one more layout. The fresh row must get the new bounds. A view that marks itself dirty once must be left with needsLayout true after its pass, not have the flag cleared.

The tests should pin down three things. First, a view that rebuilds its one subview on every layout must let the loop go idle within ten turns with exactly one layout. After setFrame to 60 by 60 it must settle again with two layouts in total, and its single subview must have frame 0,0,60,60. Second, a view that calls setNeedsLayout on itself inside layoutSubviews must still need layout after one layoutIfNeeded. Third, that same view must die with the message above within ten further layoutIfNeeded calls.